The Show Changes text does not match the real configuration. Any character the printable() helper treats as unprintable, such as a tab or non-ASCII text, is rewritten instead of shown as written. The diff should show lines as they are, still masking passwords unless the user asks to see them.

Today diff_text walks the lines from unified_diff and runs each one through masked_diff_line. It then wraps the result in printable() before adding a newline. masked_diff_line keeps the leading diff marker and masks passwords in the rest of the line. printable then rewrites whatever characters it treats as unprintable. The user sees something other than what is in the before and after text, and the added and removed lines stop matching the file. I'll drop the printable call here and keep the masking. I won't change printable itself, because it probably has other callers that still want escaping.

Empty output still becomes "No changes\n", and each line still ends with a newline. I need to check that whatever displays this text copes with raw control characters, so no escaping is lost where it matters. The comment above the function also needs updating. A test should check that a diff line containing a tab or non-ASCII text comes through unchanged. It should also check that a password on a changed line is still masked when passwords are hidden.